Stepping the marker one card or one suit to the left or right takes a plain integer for the direction. Only the sign matters in the hand, but in the suit row the marker moves by that integer times the symbol spacing, while the edge test assumes a single step. A value like 0 or 2 would be treated as "right" in the hand and could jump past a suit, or past the row's end, in the suit row. The step should only ever be one place left or right, so that misuse cannot compile. Navigation itself must behave exactly as it does now.

Today SelectLeft and SelectRight call StepInHand with -1 or +1, and SelectSuitLeft and SelectSuitRight call StepInSuitRow the same way. StepInHand only looks at whether the step is negative. StepInSuitRow uses the sign for the edge check and then moves to MarkerX + step * layout::kSuitSymbolStep. The two functions read the same argument in different ways. The header comments document -1 and +1, but nothing enforces that. Any caller passing another integer would hit the edge test for one step while moving several, and could place the marker outside kFirstSuitMarkerX..kLastSuitMarkerX.

I want a scoped enum with Left and Right in the class, declared beside the two functions. Both functions should take it and work out a bool left once. The other option the code suggests is to clamp or normalise the int, for example with a sign function. That keeps the wrong type and hides mistakes instead of rejecting them. An enum says exactly what a step can be, so I can drop the per-function "-1/+1" comments for one shared comment.

While I'm there, I'll rewrite the suit-row edge checks as MarkerX <= kFirstSuitMarkerX and MarkerX >= kLastSuitMarkerX. For integer positions these match the current "< first + 1" and "> last - 1", so behaviour does not change, but they read directly as "at or past the edge". The move becomes an explicit minus or plus one kSuitSymbolStep. The early return when no suit choice is active stays. So does the empty-hand "okraj", and so does speaking the suit under the marker after each key. I'll also add a comment in Novhra1Click explaining that resetting the network wait state at each new game also clears a draw cut off by the end of a game or match.

Tests should pin down that navigation is unchanged. In both hand and suit row, the marker should move one place per key, say "okraj" at the first and last positions, and stay put there. Suit keys with no suit choice open should do nothing at all; the new unfitting-commands test covers that part.